When a copy of the running log is asked for (Dump_Log and the other copy targets), the copy takes whatever stands at the log's name. In a folder where another user can rename files, that could be a FIFO, which holds the call forever; a link to /dev/zero, which never ends; a folder; a hard link to one of the user's own files; or another user's file. The copy would then hang or carry text that is not the log. Each of these should be treated like a log that cannot be opened: the call returns promptly and leaves an empty copy.

Today copyLogLines only promises that a missing source gives an empty destination. Nothing limits what kind of file the source may be. So a FIFO blocks the open or the read, /dev/zero is read forever, and a hard link or another user's file is copied as if it were the log. I want the source read only when it is a regular file owned by the user with exactly one link. A link at the name must not be followed, and the copy should stop at the size the file had when the copy began, so a growing source cannot keep it going. Checking the path with stat and then opening by name would leave a gap for a swap in between. Probably the file should be opened without following links and without blocking, and then checked through its descriptor. open_for_append gets the same one-link rule, so the logger cannot be pointed at a hard link either, and its error text now names the path and the reason.

The test moves the real log aside. For each copy target and each planted thing, it puts the thing at the log's name and runs the target's write in a restricted child that arms a five-second alarm. A hang then kills the child and shows up as a non-zero result instead of a stuck suite. The row for another user's file needs chown to 65534, so it runs only as root.

For each case the test expects a result of 0 and a copy at the target's next-second name that is a regular file by symlink_status and has size 0. It removes the planted thing before these checks and the copy after them. At the end it restores the log and checks that the victim's text is unchanged.